The hint helpers in the command-line front end hold the outcome of reading a WAV header, mapping a file or parsing a recording in a wrapper simply called `result`. That name is too generic to say what it carries, and it could easily clash with other things named "result". The wrapper should have a name that says it is the outcome of a read, and every use should follow. The hints themselves must not change.

Right now `longer_recording_hint` and `general_reader_hint` declare their locals as `result<format_chunk>`, `result<data_chunk_header>`, `result<file_bytes>` and `result<wav_recording>`. These hold the return values of `read_format_chunk`, `read_data_chunk_header`, `map_whole_file` and `read_sound_file`. The code tests each one as a boolean and then reads through `->`. The wrapper type is getting a name tied to reading, so these declarations have to use the new name. I'm keeping the explicit types instead of switching to `auto`, because they show at a glance what each read gives back. I'm also not leaving a compatibility alias under the old name, since then two names would linger for the same thing.

This is a rename, so nothing about behaviour changes. The early returns of an empty string on a failed reopen, a failed read, a zero `block_align` or a non-positive `samples_per_sec` stay exactly as they are, and so does the hint text. The reader declarations and any other callers elsewhere in the project still need a look so they all agree on the name. Beyond a clean build, a test only needs to confirm that both hints print the same output as before for a file that reads fine and for one that does not.